The main window's result report takes the picture description as a Qt string. The encoder already produces that description as a UTF-8 std::string, and the report builder wants a std::string too. So every caller converts to QString, and the report converts straight back. This happens when a result is shown, when a file is saved, and in the tests. The round trip is noise and one more place where text handling can drift. The report should accept the description in the form it is produced and consumed. It should keep the same meaning for an empty description, which is to describe the displayed picture.

Right now ShowResultReport takes a const QString& description. When it is empty, it falls back to DescribePicture(imgDest->Picture()). Otherwise it passes ToUtf8(description) on to BuildResultInfo, which works in std::string. ShowResult calls it with ToQString(result.description), SaveResultFile calls it with QString(), and the tests wrap DescribePicture(200, 100) in ToQString. So each call converts UTF-8 to QString only for the report to convert it back. The string is never used as a QString anywhere on the way.

I'll change the parameter to const std::string&, both in the header and in the report source. The empty check becomes description.empty(), and the non-empty description goes to BuildResultInfo unchanged. Callers then pass their std::string directly. SaveResultFile passes std::string() to keep the "describe the current picture" behaviour. I could instead keep QString and add an overload, but that keeps both forms alive and invites mixed use. The rest of the report already speaks std::string for the file name and the fitted lines, so one signature in that type is cleaner. The resultFileName and FitTextToWidth conversions stay as they are, since those really are Qt-side values. Any other callers of ShowResultReport still need a look so they pass a std::string.

Behaviour shouldn't change. An empty string still triggers the fallback, and a non-empty description gets the same bytes as before the round trip. The existing tests in resultReportTexts and pastedOriginalHasNoShare should just drop the ToQString wrapper and keep their expected texts. That covers the full line with "25.00% of original size", the saved-name prefix, the short form on a narrow window, and the clipboard case without a share.